Tarvik has no way to watch live bus traffic decoded into messages and signals. The Receive window only shows raw frames, and the Diagnostics window cannot give SPNs readable names. I want a Monitor button on the main strip, beside Transmit and before Diagnostics. It should be disabled until an adapter is connected. Pressing it opens a "Bus Monitor" window that decodes traffic using DBC files the user has loaded. The monitor should follow a reconnect if it is left open. Diagnostics should take its SPN names from the same loaded DBC files.

The main window header owns the Receive and Transmit dialogs and a DiagnosticsWindow by value. It exposes accessors for them and a showDiagnostics() entry point. The leading comment still talks about three buttons, even though Diagnostics already exists, so I'm rewriting it. The main window has to own the DBC file list, because both the new monitor and the Diagnostics SPN lookup decode against it. It is the one object that outlives both. So I'm adding a dbcCatalog_ member with an accessor, restoring it in onInitDialog, and giving Diagnostics a lambda that asks the catalog's database for an SPN's signal name.

Member order matters here. The monitor is constructed with a reference to the catalog, and the Diagnostics lookup captures this to reach the catalog. So I declare dbcCatalog_ first, then the monitor, then diagnosticsWindow_, which means I move that existing member down. Members are destroyed in reverse order, so both users go away before the catalog does. I hold the monitor in a std::unique_ptr and build it on the first press of the button, not as a value member like the other tool windows. That way nothing is created or started for users who never open it. The cost is that monitorWindow() can return null, and I document that.

showMonitor() creates the window if needed. It starts monitoring only when connected and not already monitoring, then raises the window. connectToAdapter calls showMonitor() again when the window is visible, so an open monitor picks up the new connection. Outside this header, I need an icon, a widened dialog template with the Monitor button placed before Diagnostics, the notify case, and the enable list. A test should check four things: the button is disabled before connect, and its accessible name is "Monitor"; the window title is "Bus Monitor"; the monitor opens its own driver client; and on disconnect that client closes before the connection's client.